A slab table whose mesh is too large to fit in memory, or whose corner coordinates are so large that they do not read back as finite numbers, is not handled cleanly today. Such a table should produce a warning box that says why, and leave an empty mesh. Adding a slab should also be refused up front when the table could no longer be meshed. Elements per slab should be counted the same way everywhere, so that the slab-to-element numbering stays consistent for rows with divisions below 1.

Right now the header declares GeradorMalha, which rebuilds NOS, ELEM, H, NNOS and NELEM from GridLajes. The materials form counts elements per slab on its own as DivX·DivY. The mesh generator gives a row whose divisions are below 1 no node and no element, so a count of DivX·DivY would be wrong for such a row, for example when a negative division is multiplied by another. I want one inline helper, slab_elements, that returns DivX·DivY as int64_t when both divisions are at least 1 and 0 otherwise. Every per-slab element count goes through it, and the int64_t also keeps the product from overflowing 32 bits. I am putting it in this header because the materials code already includes it.

I am also declaring slab_can_be_meshed on TForm2. It takes the eight absolute corner strings as the row will hold them, plus the divisions. The insert path uses it to check the table with one more slab before the row is committed: the corners must read back as finite and the mesh must fit for the ticked element order. If not, it shows a warning box that says why and returns false. GeradorMalha's comment should mention the refusal and the resulting empty mesh. Tests should pin slab_elements at divisions 0, negative and large, check that an oversized table gives an empty mesh with the warning, and check that corners at 1E308 are rejected or meshed without overflow.